When a BlockReader runs a stage that turns each block's raw records into items, the raw record buffer still travels with the block to the consumer and back through the spare pool. For every block held in flight, and for every spare kept, the reader holds room for both the raw records and the items, so memory grows with the number of decoding threads. This is worst with nodes of millions of points. Memory should stay bounded: each decoding thread should keep one buffer for raw records, and only a small fixed number of blocks should be held spare, however many threads run.

In `run`, each worker takes a block, either a recycled spare or a fresh one, fills `block.raw` through `decode_unit` or `read_sequential`, runs `stage_`, and then moves the whole block into `ready_`. A stage like the pipelines' copies what it needs into `block.items` and clears `raw`. Clearing keeps the capacity, so the records' room goes along to the consumer, sits in `ready_`, and comes back through `recycle`. `recycle` keeps up to `threads_.size()` spares, capped by `kSpareBytes`. That ties the held memory to the thread count, and each spare carries two large buffers.

I plan to give each worker a local `raw` vector that persists across iterations. Before filling, if the block's `raw` has no capacity, I swap the thread's buffer in. After the stage, if `raw` is empty, I swap it back out, so the block goes on with only its items. The empty check covers any stage that keeps the raw bytes: such a block keeps its buffer as before. When there is no stage, nothing changes. I swap only when the block's capacity is zero, so a spare that still carries raw room, from before or from a stage that didn't clear it, keeps what it has and I don't drop anything. I also cut the spare limit to a fixed `kSpareBlocks`. The consumer recycles before it asks for the next block, so taking one block frees room to claim about one more, which then picks up the block just handed back. A couple of spares are enough. `kSpareBlocks` has to be defined next to `kSpareBytes`, probably in the header.

The test should go through an ItemStream with a stage that converts records to items and clears `raw`. It should run across piece sizes, thread counts and windows, with and without damage at various positions. It should check that items come out in file order, that the count and failure position are correct, and that `records()` and `failure()` stay valid after `release()`.